Preset files can only describe a controller value as a single 16-bit holding register, read and written at the same address. Many controllers hold some values differently: as 32-bit words, in input registers, or with a separate write address. Today there is no way to put such a controller into a preset, and the settings dialog cannot show or edit that layout. A preset should be able to state, for each value, its format, table and write address. A bad description must be reported with the line it is on and must never be applied half-read. Lines that a preset silently ignores, such as a misspelled name, should also be listable, so typos stop going unnoticed.

Right now a preset line gives five fields: name, address, two unused fields and factor. ApplyPresetLines carries the fields over from line to line. It looks up the row by name and writes only Addr and Factor into MapTexts, and it skips unknown names without a word. ParsePreset is documented as never failing. Nothing in MapTexts can hold a register layout, even though RegisterMap is gaining a RegisterLayout per row, with the PID factors defaulting to U16.

I'll keep the value line as it is and add a separate register line, "name register, format[, table[, write address]]", which the RegisterLine code parses. MapTexts gets three more text arrays per row: Format, Table and WriteAddr. An empty set means today's reading. Keeping them as text matches how Addr and Factor already pass straight into the dialog boxes, so ShowCurrentMap and the Exit handler can convert both ways. Packing the layout into the value line's unused fields would break old presets and the carry-over rule, so I'm not doing that.

The address sits on the value line, and that line may come after the register line. So I can't check a layout while reading the lines. I record the line number of each row's register line and run CheckedLayout after the last line, adding "line N, " to any error. That changes the contract: ApplyPresetLines, ParsePreset and ReadPreset now throw RegisterLineError, and the header has to say so. ReadPreset's text gains the file prefix. The caller in updateVals then has to catch it and show it instead of filling the boxes halfway. On Exit, the layouts need to be checked before ApplyLinkAndOpen runs, so a bad box loses nothing.

IgnoredPresetLines reports lines without ", " and lines with unknown names. It skips empty lines, the "Form" line and register lines. A malformed register line is left to the reader to report, so the same problem doesn't show up twice. Tests should cover: a register line placed before its value line, a bad register line giving the right line number, old presets reading exactly as before with empty layout texts, and a typo such as "pv" being listed.